Showing a file with the video player makes the window stall. The player, its sound output and its video sink are all created as soon as the widget is built, and the first sink sets up the media system. That happens even for files that never open as video. The window should stay responsive, and only files that open should pay this cost.

Right now the VeskVideoPlayer constructor creates a QMediaPlayer, a QAudioOutput when an audio device exists, and VideoFrameView's QVideoSink, which the view builds in its own constructor. All of this runs before the worker has checked whether the file opens. Creating the first sink in the process sets up the media system, so every file shown costs the window more than a frame. That includes non-video files, which never reach setSource. The fix is to build the player lazily, in a makePlayer(path) step that runs only from the worker's result when it reports that the file opens. The view's sink() turns into a non-const getter that creates the sink and its videoFrameChanged connection on first use.

Because of this, player() can now be null for some time, or for good, and the header comment should say so. The play button and the slider release both need null guards. The controller attach that happens in the constructor today probably has to move into makePlayer. So does setSource, and refresh() should work without a player. The sink is only created when it is first requested, so no frames arrive before that, and the poster stays the picture shown. Tests should pin these down: a file that fails to open leaves player() null and clicking play does nothing, while a file that opens gets a player with the sink attached and the controller wired up.